Referring to a module by name through the lib object does nothing useful today, because lib has no search paths. The script runs from some working directory, and a module sitting there should be found when it is named as a member of lib. That should work whether the module is stored under its bare name or under ".".

At startup, start_runtime builds lib with the AutoLoader class as its parent and adopts it as the host singleton. It never sets lib->load_paths, so the auto-loader has no directories to search when a member is missing. I want the lookup to start from the working directory. I'll give lib a fresh array with two entries: empty_string first, so the bare name is tried, and then ".". Creating the array needs new_array and array_of, so I include the array library header.

I'll build the array right here at startup rather than through some path-setting API. That keeps the order fixed and easy to see. I still need to check how the AutoLoader joins a path entry with the member name, and especially what it does with an empty entry. A test should put a module in the working directory, read it as a member of lib, and confirm it loads. It should also confirm that a name matching nothing is still reported as missing.